Frame correction runs on the acquisition thread for every frame, and for each pixel it redoes work that depends only on the offset and the calibration image. Those change rarely, yet they are handled again on every frame. This costs time per frame in both the mono and the color processors. Correction should be cheaper per frame and produce exactly the same output bytes as today. A Configure that only changes the offset must still take effect during acquisition, and so must a calibration change. The threading rules for Configure overlapping acquisition must stay as they are.

Today both `CMonoProcessor::Acquire` and `CColorProcessor::Acquire` read the raw frame, fetch `CurrentGainTable()`, and call `Correct` with the raw frame, `m_pCalibration` and `Offset()`. `Correct` combines offset and calibration for each pixel before the gain look-up. That per-pixel combination, offset minus calibration clamped, is the same from frame to frame until one of its inputs changes. I want to split it out. A prepare step computes an `int16_t` shift per pixel, clamped to -256..256. Each frame then needs only one look-up of sample plus shift, which can be done many samples at a time. I keep `Correct` as the reference, and the new pair has to match it byte for byte.

The main question is who prepares the shift. Putting it in Configure looks natural, but a size-keeping Configure may overlap acquisition and is only allowed to touch the atomics and publish a gain table built aside. The calibration image also changes on the acquisition thread while acquisition runs. So the thread that corrects frames owns the shift. It lives in `m_pCorrectionShift`, and `m_nShiftOffset` records the offset it was built for. A new `CorrectRawFrame` compares `Offset()` with `m_nShiftOffset` and checks an atomic `m_bShiftStale`. If either says the shift is out of date, it re-prepares the shift, then runs the prepared correction with the current gain table. Both Acquire bodies shrink to one call to it. Configure goes on storing only the offset, so the two threads never share the calibration buffer.

Other places need to follow. `m_pCorrectionShift` has to be allocated and freed with the other base buffers. The stale flag has to be raised wherever the calibration changes, probably in `LoadCalibration`, and again after a reallocation. Its initial value is true, so the first frame always prepares a shift. I still need to check that the gain table's index range covers every value of sample plus shift that the clamp allows. I should also confirm that the existing `Correct` clamps at the same bounds, so the outputs really are identical. I am also aligning the access specifiers to the indentation used elsewhere.

Tests should compare `CorrectPrepared` against `Correct` over a range of offsets, gains and calibration values, including values that push the shift past both clamp limits. Another test changes the offset between two frames without touching the calibration and expects the new offset to apply on the very next frame. A third reloads the calibration mid-acquisition and checks that the stale shift is not reused.